The ripple effect gets slow on strong ripples because the column strips in the moved-column pass are too wide. Neighbouring columns then read source rows far apart, and the cache lines a strip keeps coming back to get evicted. Strips should be narrow enough that those reads stay cached from one row to the next.

RippleRows handles rows y0..y1-1 and does moved columns in strips, so that the source rows a strip reads stay cached from one row to the next. Right now a strip is a few cache lines wide. That is fine while neighbouring columns read nearby source rows. With a strong ripple, neighbouring columns read rows far apart, so one strip touches many distinct lines per row. The set of lines it needs again on the next row outgrows the cache and gets evicted, and the strip loses its point.

I'll narrow the strip to one cache line wide. That keeps the working set to roughly one line per column, whatever the displacement. Probably all I need is the width constant, which still needs a look, and possibly any remainder handling for the last partial strip. The comment above RippleRows should explain why wider strips lose. Output must stay identical for vertical and horizontal, blended and unblended, and every RippleEdges mode, including widths that are not a multiple of the strip.